When I change one word in the page view and refresh, the whole code window is replaced by the page's serialised HTML. Anything the page does not keep exactly as written gets rewritten everywhere, even far from my edit. One example is an XHTML "<br/>" that comes back as "<br />". The diff of my document ends up far bigger than the edit, and the undo step covers the whole text. I want a refresh to rewrite only the element I edited, and to take the whole page only when the code cannot be matched to it.

Right now PageToCode does everything inline. It drops the tbody, thead and tfoot sections the parser inferred (HTML only), turns "^" back into references when the code used them, encodes non-ASCII characters as numeric references, and wraps the result in the prolog and epilog before making line ends CR LF. The refresh can only apply this to the whole page.

The sync layer is going to splice changed elements' bytes into the code through a new ReplaceRange on the code view. Those elements have to be converted by exactly the same per-character rules, otherwise a spliced element would differ from what a whole refresh makes of it. So I am pulling the rule body out into a file-local MarkupAsCode. PageToCode keeps its prolog, epilog and ToCrLf around it. A new PageElementToCode wraps only ToCrLf around it, with no prolog or epilog.

I don't want a second copy of the rules, because the two would drift apart. One edge case is an element whose markup has no table section. WithoutSection is then probably a no-op, but that needs a look. Another is an element inside a table, where inferred tbody tags could appear in its markup; it has to lose them just as the full page does.

Tests should pin the following:
- PageElementToCode for an element equals the slice of PageToCode covering that element.
- An edit in the page changes only that element's bytes.
- XHTML "<br/>" elsewhere in the code survives a refresh.